When printing a ticket, the program writes the sheet file and asks the system to open it. If no program can open the file, nothing tells the user, and the sheet sits unnoticed in the program folder. The user should be told which file could not be opened and be offered its folder instead. The print error for a bad field should also be checked word for word.

Right now BitBtn7Click writes the sheet to ProgramFolder plus TicketSheetFileName and then calls ports_.desktop.open(file). It ignores the result, so a failed open is silent. I'll send the open through a small helper, openWrittenFile. It tries the file first. If that fails, it asks with AskYesNo, quoting the full path, and on yes it opens the parent folder. Other outputs probably need the same fallback, and a helper keeps them alike, which is why I don't inline it in BitBtn7Click. The question text comes from the message table as two new entries, FileNotOpened and OpenFolderAsk, so a language switch translates it like the other strings being moved out of hard-coded German. That also means adding the enum values and their defaults together.

In the test I set the fake desktop to refuse opens and answer yes. I expect exactly one question, with the exact text and quoted path. I expect two open attempts, the second being the folder, compared as paths. Then I answer no and check that only the sheet is tried again. I'll also turn the bad-field print test into an ASSERT on the error count plus an exact-text check for "Tipp 3, Feld 2", since the sheet error now reads from the messages.